The Chart Library search can filter by lagna, Moon sign, nakshatra, planet in sign or house, and tag. It cannot narrow charts by when the person was born, and it cannot find charts whose mahadasha lord is a given planet on a given date. Users who keep many charts need both filters. Each should be reachable from the keyboard, named for screen readers, and should update results as the user types. The dialog's test should prove these filters work.

Today the dialog's filter grid ends with the planet-in-house row, and the test checks only the sign-based filters against the library's own counts. I am adding a birth date range made of two ends, "Born from" and "Born up to". Each end is a check box plus a DateFields, and an end counts only while its box is ticked. Until then its fields stay disabled. I use a tick box and not some blank-date sentinel because DateFields always holds a real date, and a box keeps the on/off state plain. I am also adding a mahadasha lord combo listing the nine DashaLordName values, with a "running on" date beside it. Every change runs RunSearch. The dialog needs a date to start from, so the constructor takes a `today` CivilDate before `parent`. The library command passes the document's present moment, and the date fields open on it. The accelerator for "in house" moves to "e" because "h" now belongs to Mahadasha. Each DateFields gets year, month and day accessible names so the accessible-name check still passes.

In the test, I reset the lagna and set the dasha date to 1 January 2000. I pick the first row's lord by typing its name into the combo, then compare the row count against library_->Count with dashaAt at noon of that day number. For the birth range, I tick "Born from" with the Space key at 1970, which should drop Ashok (born 1961), leaving three rows. Then I tick the upper end at 31 December 1979, which should leave only Ravi (born 1972).